Loading a GIF is slower than it should be, and large files suffer most. The bytes handed to the image loader are copied into storage that grows chunk by chunk, so a big file gets copied and cleared several times over. Each frame's compressed raster is also still collected in growable storage, even though its full size can be known up front. I'd like both the incoming bytes and each frame's raster payload copied once into storage sized for them. A request for more bytes than the source holds should fail with the usual read error. The decoding benchmark should also stop charging the loader for a per-iteration copy that giflib doesn't pay.

Today TGIFImage::LoadBytes makes a fresh TMemoryStream and calls CopyFrom(stream, count). That grows the buffer piece by piece, so on a large file the bytes are copied and cleared several times before SetStream gets them. TRasterData already tries to help when the source is a TMemoryStream. It walks the sub-block chain to total the payload sizes and calls Data.SetSize, but it still goes through CopySubBlocks, a general stream-to-stream copy that works one sub-block at a time. Both paths pay for a stream abstraction where all we need is a flat buffer filled once.

For the raster I want a small helper in an anonymous namespace that returns a std::vector<uint8_t>. The constructor can then set CodeSize and Data in its initializer list, with CodeSize read first so the helper starts at the first sub-block's length byte. In the memory case I keep the existing pre-walk to get the total and reserve exactly that much. Then I loop: read the length byte, stop on zero, check that at plus n does not pass ByteCount(), append straight from Memory(), and Seek past the payload. A short final block throws EReadError("Stream read error") instead of reading past the end. If the pre-walk stops because it hit the end before a terminator, the reserved total is only a hint, and the loop's bounds check or its ReadByte at the end is what reports it. I probably still want to confirm that ReadByte raises there. For non-memory streams I keep CopySubBlocks into a temporary TMemoryStream and return its Bytes(), since nothing in the chain can be sized ahead there.

In LoadBytes I first compare count with Size() minus Position() and throw the same read error before allocating anything. A memory source is assigned into the vector straight from Memory() plus Position() and then seeked forward. Any other source is read into a pre-sized vector with ReadBuffer. The vector is then moved into a TMemoryStream, which relies on TMemoryStream having a constructor that takes a vector. I could have added a reserve to CopyFrom, but that would change a shared routine for one caller. A direct copy is also simpler. The benchmark currently builds its TMemoryStream inside the loop, so every iteration times an extra copy. It should build the stream once and reset its position to 0 each round.

Tests should check several things. A frame's raster must equal the concatenated sub-block payloads from both a memory stream and a non-memory stream. A truncated sub-block must throw EReadError. LoadBytes with a count larger than what remains must throw. After a successful load, the source position must have advanced by exactly count, and frame counts must be unchanged.